The "<Invalid keyword>" text that the Add An Instruction field shows after an unknown code stays in English under any interface language. The same is true of the Check Program window title and the viewer's too-many-elements note. They should follow the chosen translation like the rest of the IDE.

The instruction blank's header declares kInsBlankTitle with QT_TRANSLATE_NOOP in the "qel" context, but kInvalidKeyword is a bare string_view. InsBlank::add turns it into a QString with toQString, so lupdate never sees it and nothing translates it. I mark it with QT_TRANSLATE_NOOP("qel", ...) and display it through translated(), the same way the title works. That keeps the constant a plain string_view, usable outside Qt widgets. The header gets base/translatable.h, which probably supplies the macro in non-Qt code.

The check window title and kTooManyElements need the same treatment. For the latter I also drop the English-centric concatenation in favour of a single tr("%1: the first %2 of %3 are shown.") with the translated note as an argument, so translators control word order. A test should confirm that an unknown code still fills the field with the translated text and selects it.